The GUI window currently carries its offscreen test mode inside itself. Every window-system call checks an offscreen flag, and the script of canned menu, dialog and message-box answers lives on the window class. So the plug-in module ships test machinery, and tests reach it through a member of the window.

PNG resources have a similar problem. The framework finds them by itself instead of asking the program. I want each program to link exactly one window-system implementation, real or offscreen, and the program to tell the window how to find its PNG resources. Existing tests must keep passing against this.

Right now IGraphicsWindow has a SetOffscreen switch and an OffscreenScript member that tests reach with rig.Window().Offscreen(). BlitToWindow, TrackMenu, CreateEdit and the rest each branch on mOffscreen. They either record into the script or forward to a Native* function. The result is that the X11 and Win32 builds carry the script, the std::function hook and the virtual edit box even though only tests and the host's editor-to-file command use them. WriteScreenshot is a window member as well, even though all it does is write the draw bitmap as a PNG.

I want the Native* functions to be the only seam. There will be one implementation per library: a native library holding the X11 or Win32 file, and an offscreen library whose NativeOpen needs no window system. Its NativeWindow holds the OffscreenScript, and OffscreenWindow.h declares the script along with free functions Offscreen(IGraphicsWindow&) and WriteScreenshot(IGraphicsLice&, path). I considered keeping the member accessor and compiling it only into the offscreen library. I'm not doing that, because the header would then declare something the native build cannot provide. A free function declared in the offscreen header keeps IGraphicsWindow.h free of test concerns.

One subtlety is that a test may fetch the script before the window opens, and from a different thread than the GUI thread that later runs it. So NativeWindow::Of creates the record lazily and guards that creation with a mutex. The open state is an atomic, because the host's thread sets it and a test's GUI thread reads it.

The PNG side follows the same idea. The window should not know the plug-in's resource table, so the caller installs a lookup with SetPngResourceLookup, and the tests pass FindPngResource from resources/PngResource.h. Without a lookup, LoadPngResource must simply return nullptr rather than fail in some other way. The extension rule still has to hold: "img/silver-knob16.PNG" with a lookup installed must still load the 32-pixel-wide knob. In the image-sharing test, both CountingWindow instances need the lookup before LoadImage. That test relies on the process-wide cache handing both surfaces the same bitmap, and the first window's LoadImage is the process's first load of it. The constructor now takes an IParamHost rather than an IPlugBase; I still need to check how the test plugs are typed so they convert.

Beyond the window files, every test that calls rig.Window().Offscreen() has to switch to Offscreen(rig.Window()). That covers the blit counting in the update-area test, the empty-window test, and the file-selector tests that script mFileChosen and read mLastFileFolder. The tests and the host's editor command must link the offscreen library, and the plug-in module must link the native one. I'll have to look through the build files for every target. The header comment gets rewritten to describe the two libraries, and the offscreen mode description moves out of it.

The tests should pin three things. First, blits are still counted and the last blit rect is still recorded through the free accessor, with an unchanged tick adding none and an expose adding exactly one. Second, LoadPngResource returns nullptr when no lookup is given and succeeds once one is set. Third, two windows with lookups installed still share a single loaded image.